The test fakes for the engine's services (window, display, business plan) implement the full interfaces directly. That ties every fake to every pure virtual those interfaces carry, and it breaks whenever one is added or split. Text editing is also bundled into the trigger service. The fakes should only have to state the behaviour each test cares about.

Today the startup test's fakes, PlanFactice, FenetreFactice and AffichageFactice, derive straight from PlanAffaire, FenetrePrincipale and Affichage. The shared recorders in the test support code do the same, and so does ScriptsEnregistreurs with Scripts. Each fake has to override everything the interface declares, even though it only cares about a few calls such as PlanAffaireModifie, FermerFenetres and MajTailleFenetre. At the same time, text editing (TexteEditeParUtilisateurCommence, TexteEditeParUtilisateurFin, EditionVisible) is reached through Declencheur. The recorder forwards those calls to `suivant`. I plan to give the engine neutral do-nothing bases for each service in a header of their own. The fakes will derive from those and override only what they record. The editing calls move to their own EditionTexte service, reached through moteur.Edition(), and Joue will call that instead of Declenche().

For this file, the change is just the new include and the three base classes. The existing overrides keep their `override` markers, so a compile error would point out any signature that no longer lines up. Elsewhere the game driver must set `s.edition` to the recorder. The recorder's edit calls stop forwarding to `suivant`, so EditionVisible reports only its own flag. The tests should still show unchanged save-question and window-closing behaviour in Fin. That confirms the neutral bases change nothing apart from removing boilerplate.